The simulated IPAT server can only build a day whose cancellations are all known from the morning. Real meetings are sometimes called off partway through, for weather or track trouble: from some race onward the remaining races show 中止, lose their odds and never get a result, and this is announced while the day is running. Cancelling a venue's races from a given race onward should be possible for a chosen date. The change should appear at the right moment of the day. The server should also switch to the next day in the evening, so the client's mid-day and day-switch handling can be tested.

Today the server starts from a seed and a "now" time and builds the day's meetings. The only exceptions it knows about are the ones the seed draws: cancelled races, races with no exacta, dead heats, scratches, refunds and first starts. These are what TheDayHasItsExceptions counts. Nothing lets a test say "from race N at this venue, on this date, everything is off". So the client's handling of a race that turns into 中止 after the menu was first read cannot be exercised against the server. That handling covers dropping it from the listed and selected races and moving on. Probably the evening still serves the same day too. That leaves the acquisition's day switch, where it logs in again and sees the next day's meetings, without a realistic counterpart.

I plan a repeatable command-line option for the server, taking a date, a venue and a race number. It marks that race and every later race at that venue's meeting on that date as cancelled. The cancellation should not be visible from the start of the day. It should appear at the post time of the race before the first cancelled one. Before then, race 8 in the test is an ordinary race with odds. From race 7's post time on, races 8 to 12 report cancelled, carry oddsMark 中止 and have null odds. By evening they still have no result, while race 6 runs normally. I'd rather key this to a post time than to a separate clock option. That keeps it tied to the day's own schedule and needs no second time input from the test. The option should touch only the named venue, so the second meeting stays as it was. A cancellation for the next date, from race 1, has to cancel every race of that venue's meetings if any of them are sold that day.

The evening switch is the other half. At 20:00 the server should answer with the next date. That changes the existing TheDayHasItsExceptions test, which reads the truth at 20:00 and would otherwise count the next day's exceptions. I'll move it, and the same-seed repeat check, to 19:00. The same seed and time must still give the same truth.

The new test should pin down several things. The venue is taken from a plain run with the same seed. Race 8 is untouched in the morning. Races 8 through 12 are cancelled, with the mark and null odds, exactly at race 7's post time, while race 6 is not. Results are missing for the cancelled races but present for race 6 by 19:00. The other meeting is never cancelled. At 20:00 the date is 2026-12-07, and every race of the venue's meetings sold that day is cancelled.